The large-stage benchmark measures only the load of a 10,000-placement stage and prints an estimate of what play set-up would copy. It never sets the stage up for play, so nobody can tell how the set-up's time and memory grow with the number of placements. It also cannot tell whether a retry costs more than the first start, or what the real program's peak memory and time to its first frame are. I want measured figures at several stage sizes, plus a clear met-or-missed line for each performance aim, so that regressions in sharing flows between placements show up.

Today the benchmark builds one stage with a fixed `PLACED` of 10,000, saves it, and loads it with `LoadStageOn` on a loader thread. It then prints the load time, the resident memory the load added, and the `VmHWM` peak. Beside those it prints two figures that are computed rather than measured: the holders of the shared flows, and what a copy per placement would take. `PlayedPlacementBytes` against `PlayedObjectMemoryBudget` is only an estimate. No character is ever made, and the real executable is never started. The set-up is now meant to give each character a run per flow and to share one set of command runs per copy index of each body, so that estimate is exactly what needs checking against measurement.

I will make `BuildStage` take the placement count and build 1,000, 5,000 and 10,000 placements. I will also give the hero a position so that the stage actually plays. Each start runs in a child made with `fork`, because a second start in the same process would reuse memory the first one freed and hide growth. The child loads the stage and builds a play run through a `BenchPlay.h` harness, which probably wraps the game, palettes and context. It then times `cPlayScene::Run` as the first start and three `SetStage(1, 0)` calls as the retry. It sends a plain struct back through a pipe. If the read comes back short, that run counts as a failed start and is skipped, not averaged in.

For memory I use `mallinfo2`, counting `uordblks` plus `hblkhd`. Resident size misses allocations that land in pages freed earlier, while heap in use does not. I keep the `VmHWM` peak above the resident size taken just before the start, because peak memory is what the player sees. The run and scene are deliberately leaked: the child exits with `_exit` once the figures are taken, so tearing them down would only add time. The sizes are interleaved across runs, and I report medians, so that drift on the machine does not fall on one size alone.

Absolute timings differ from one machine to another, so each aim is also a ratio taken in the same run. I compare set-up memory and time per placement at 10,000 with those at 1,000, and require the ratio to be within 1.5x. I compare the retry with the first start at 10,000 and require it to be no slower. I keep the budget's estimate, converted to MiB units, beside the measured set-up memory so the two can be compared directly.

For the real program, I assume the build folder defaults to the one above this executable, found through `/proc/self/exe`. An explicit argument overrides that, along with `--runs` and `--keep`. If `mossgrove` or `tools/mkdemo` is missing, I say so, and the program aims read "not measured". Otherwise I make a demo in the temporary folder and copy the stages into `data/stg4`. I then exec the program headless with the dummy SDL video and audio drivers and `--close-after-frames 1`. I read the peak from `wait4`'s `ru_maxrss`. For the first frame, I take the "monotonic clock" value on the program's "App : first frame after" line in `Report_Game.txt`, minus my own `Now()` taken before the fork. This relies on the report using the same clock, which I still need to confirm. A run counts only if the program exits with 0 and the line is present. Before removing the temporary folder, I `chdir("/")`, since the process is still inside it.

The benchmark itself only reports; correctness belongs in unit tests. One worry is the retry path: linking placed characters to the hero could pile up duplicate back-references on each set-up, which would also inflate retry cost. A test should set up six characters and check that each targets the hero and appears exactly once in the hero's `m_vecLink`, seven entries counting the hero's own. The same should hold after relinking one character and after a retry.